The UTF-8 check on stored text walks every byte one at a time. That is slow for the common case of long runs of plain ASCII letters. It should get through those runs faster. Bad bytes and letters cut off at the end must still be rejected wherever they appear.

Right now `isUtf8Text` loops over the bytes. It steps past each byte below 0x80 on its own and decodes multi-byte sequences otherwise. Most stored text is plain ASCII, so nearly all the time goes to that one-byte branch. I'll add an inner loop at the top of the outer loop. While at least eight bytes remain, it copies them into a quint64 with `std::memcpy`, which avoids unaligned or aliasing reads. If none of the high bits are set, it skips all eight. When fewer than eight bytes remain, or a word has a high bit, control falls through to the existing per-byte logic. That logic stays the judge of every non-ASCII byte. I'd rather do this than write a separate fast path, because the decoding rules stay in one place. This needs `<cstring>`, and I have to break out when p reaches end.

The tests should place 0xFF and a lone 0x80 at offsets 0, 7, 8, 9, 15, 16 and 22, so a bad byte is caught at each word boundary and in the tail. They also need valid multi-byte letters right after a run, and a four-byte letter at a run's end. Sequences that are cut off, overlong, surrogates and code points above U+10FFFF must still fail. Empty input must still pass.